Several sources, including a dialog test about the one-file kit option, have lines that overflow the project's line-length limit or are wrapped differently from how the formatter would lay them out. The code should conform to the formatter's style so that formatting checks pass and future diffs stay clean.

In the dialog test that checks that the one-file option writes the whole kit as one PDF, the statement that runs pdftotext on rete.pdf and stores the result in `own` sits on a single line that runs past the column limit. The neighbouring statement that builds `second` is already broken after the equals sign with the call indented on the next line. This is formatting only: the test's behaviour and its checks stay as they are.

I bring `own` into the same shape as `second`, breaking after the `=` so the two look alike. I won't hand-wrap it another way, because the formatter's own output is what keeps checks quiet. The same reflow is needed in the other files with long calls, lambdas, comments and string literals. No new test is needed. The existing test should still pass unchanged.